The benchmark times find and scan only over ordinary large files. Nothing measures a search against hostile notes, very long runs of one character with a pattern that nearly matches everywhere. A search that compares the whole pattern at every position would slow down badly there, and no figure would show it. The benchmark should report times and a find-over-scan ratio for that case.

Today the header declares small_kdb and large_kdb for building files, and measure_find, which returns find_figures over an unlocked large_kdb of 2,000 groups and 50,000 entries. That tests many entries, but each notes field is probably short, so a naive find that compares the whole pattern at every offset would still look fine. I want a second measurement where the haystack is long and nearly matches. That means 5 entries of 2 M "ä" each and a needle of 60 "ä" followed by an "x" that never occurs. In that shape a whole-text comparison at each place costs seconds.

I'll declare a notes_kdb builder that puts entry_count entries in one group, each with the given notes. I'll also declare measure_hostile_find, which returns the same find_figures. That way main can print find_seconds_hostile_notes, scan_seconds_hostile_notes and a ratio next to the 50k figures. The "ä" is multibyte, so the sizes need checking as either bytes or characters. The definitions still need writing in the figures source. The ratio is what should catch a regression.